Today the hub never actually sends its mails. It only notes them in the event journal as "Mail not sent", so mode-switch alerts and the end-of-day reports, including the basic log attachment, never reach anyone. The hub should deliver them over the network. Tests should be able to capture what would go out.

Right now the hub holds a JournaledMail built on m_eventLog. The scheduler hands it every mail, and all it does is write a "Mail not sent" line into the journal ahead of the event. I want the hub to own a MailWorker instead. It is built from the services, a lambda that reads mailSettings from the current AppSettings each time so settings changes are picked up, and a MailDelivery taken from HubEnvironment. That delivery defaults to the network, and tests can swap in a recorder. Sending goes off the main thread so a slow server can't stall the ticks. That means lifetime needs care. ShutDown should drain the queued mails right after writeAtClose, so the final day's mails go out. The destructor should stop the worker after the background work is reset and before the daily-data writer drains.

The tests change. The journal no longer carries mail lines, so the mode-switch test checks the events with hasEvent and waits until two mails are recorded. The day-change test checks the basic log mail: its body, the BasicLog_31-3-2015.csv attachment with the same bytes as the written file, and the two-line energy body with no attachment. The test fixture needs a mutex-guarded mail list because any thread can add to it.